Checking a camera service copy reports failure through out-parameters: callers of the copy validator declare an int and a string, pass them by reference, and then read them, and the internal reader of the info file uses its own private problem enum that is then turned into an error code. This is easy to misuse, because a caller can read a stale code or forget to check it. It is also out of step with the file-reading and install helpers, which are moving to returning a success-or-failure value. I want validation to return either the usable copy or the reason it cannot be installed. The same error codes and messages must come back as today.

Today `readInfo` takes the copy folder, a `ReadProblem&` and a `std::string& detail`. It sets `missingFolder` when the folder is absent and `unreadable` for every later failure: the size cannot be read, the file is larger than `kMaxInfoSize`, the read fails, or the text is not a JSON object. It returns an empty optional in each of those cases. `validateServiceCopy` then maps `missingFolder` to `kErrorServiceNotFound` and anything else to `kErrorValidationFailed`. It also writes `code` by hand at the two identifier checks. In the middle it sets `code = kErrorValidationFailed` once, ahead of the version and executable checks, and only resets it to 0 at the very end. That hidden sequencing is what I don't like. It is correct, but only because of the order of the lines, and every caller has to carry two mutable locals.

The other code here is already moving to a `Result` type. The file helpers now return `Result<OpenedFile>` and `Result<std::string>` with `Unexpected{...}`, and the systemd service returns `Result<void>`. The header gains a `CopyProblem` struct holding an int code and a message, and `validateServiceCopy` there becomes `Result<ServiceCopy, CopyProblem>`. So I am making this file match. `readInfo` returns `Result<nlohmann::json, CopyProblem>` and carries the final error code itself, which makes the private `ReadProblem` enum unnecessary. Then `validateServiceCopy` can forward a read failure unchanged through `info.failure()`, with no mapping step.

I could keep `std::optional` and only bundle code and message into one out-parameter struct. That still leaves the caller pre-declaring state and reading it on failure, and it doesn't match the neighbouring helpers. Returning the problem directly means every failing path names its code right where it returns.

To keep the repeated `kErrorValidationFailed` cases short, I'll use a small local lambda: `unreadable` in the reader and `damaged` in the validator. Each one wraps a message into a `CopyProblem` with that code. The missing identifier keeps `kErrorServiceMissingIdentifier`, and a foreign identifier keeps `kErrorServiceNotFound`. The message texts stay word for word. One edge case to check is `readServiceVersion`. It only wants the version, so it should just test the result and drop the problem. I'm assuming `Result` offers `operator bool`, `operator*` and `failure()`, and I still need to confirm those names in `shared/Result.h`. Implicit conversion from `CopyProblem` into the failure side is another assumption to confirm there. I also need to check that returning a plain `nlohmann::json` converts into the success side without ambiguity. A json can be built from many things, possibly even a struct, so construction from `CopyProblem` must not be picked by mistake.

Every caller of `validateServiceCopy` elsewhere, probably the installer and the systemd service, has to switch from out-parameters to reading `.code` and `.message` from the failure. Those call sites still need a look.

Tests should pin down each code and its path:
- A missing folder gives `kErrorServiceNotFound` with the "no camera service at" message.
- An oversized, unreadable or non-object info file gives `kErrorValidationFailed`.
- An empty identifier gives `kErrorServiceMissingIdentifier`, and a different identifier gives `kErrorServiceNotFound`.
- A missing version text, or one with characters a version may not contain, gives `kErrorValidationFailed`.
- An executable name containing a slash, or equal to "." or "..", gives `kErrorValidationFailed`, as does a program that is missing or not executable.
- A good copy returns its version and executable.